The crash-report server setting still falls back to a plain-HTTP address when nothing is configured or the value is emptied. The default should be the same server reached over HTTPS, matching the update server. Addresses a user enters, including plain-HTTP ones, must keep working unchanged.

Today `ReadCrashReportServer` returns an http default whenever the "CrashReportServer" entry under "Einstellungen" is missing or empty. `WriteCrashReportServer` stores whatever it is given. The fix here is to change that default to the https form of the same server. I will not rewrite explicitly stored http values. A loopback test server on plain HTTP is a legitimate choice, so the stored and read-back value must stay exactly as written. The rule that an emptied value means the default, and never "no server", stays as it is. The only difference is that this fallback is now the https address.

This is part of moving the program's network use to TLS by default. The update server default changes the same way, and a bare host given to `UpdateRequestUrl` now gets an https scheme. The update answer parser stops offering a location that is not https. The report upload probably needs to speak TLS and treat a certificate that does not pass as a failed connection. That part still needs a look in its own file.

The test should pin three things:
- The https default when nothing is set.
- An explicit http loopback address round-tripping through both the reader and the raw profile string.
- The https default coming back after the value is written as empty.